Producing the files beside the picture still stops to put questions to the user. When "aucun" is chosen and the existing sidecar declares a coordinate system, the planning step itself asks whether that system stays, and probably asks about competing world files the same way. Planning should ask nothing. The capture should first find what lies beside the picture, put every question to the user, and only then prepare the files from the answers. This makes the order of the questions clear, and it lets the file planning be checked without dialogs popping up.

Today planSidecar calls keepDeclaredSystem. When the chosen system is NoCoordinateSystem and declaredSrs finds a system in the existing sidecar, that helper shows a yes/no MsgBox, and on "no" a warning too. It then fills plan.keptSrsFrom and plan.keptSystem itself. So the planning file depends on ui/modal.h. The header also says planFiles writes "the competing ones the user lets us rewrite", so the question about competing world files is probably asked inside planning as well. I still need to look at how that part is done now. The point problems are already found as values and settled by the capture. These files should follow the same pattern.

I'll split the work into three steps. A finding function returns the competing world files, in GDAL's order, and, with "aucun", the sidecar that declares a system along with a description of that system. A capture-side function asks the questions and returns plain answers: the paths to rewrite and whether the declared system stays. planFiles takes those answers, defaulting to none, and just applies them. I could pass a question callback into planFiles instead. But that still ties planning to when dialogs appear, and tests would need fakes. Plain values are easier to reason about. Once the dialog moves out, the ui/modal.h include can go.

Some edge cases. An empty picture name finds nothing. A chosen system other than "aucun" skips reading the sidecar. If the sidecar cannot be read, finding swallows the RuntimeError and leaves it to planFiles to refuse, as it does today. planSidecar should keep the declared system only when declaredSrs really returns something and the answer says to keep it. Otherwise a stale answer could set keptSrsFrom for nothing. The wording of the messages stays the same; only where they are shown moves. WriteWorldFile has to call finding and asking between settleProblems and planFiles.

Tests should check three things. Finding lists competing files in the order GDAL tries them and reports the declaring sidecar only with "aucun". planFiles with keepDeclaredSystem keeps the SRS and fills keptSrsFrom and keptSystem, and without it removes the SRS. Only the competing files named in the answers are planned for rewriting. None of this should show a dialog.